Overlay icons get a monochrome mask in which fully transparent pixels should be set, so the icon still looks right when drawn without alpha. Nothing checks that mask today. We want it verified, and the bit-setting code kept free of signed-char conversions.

CreateOverlayIcon builds the AND mask row by row, with each row padded to a word (stride is ((w + 15) / 16) * 2 bytes). For every pixel whose alpha byte is zero, it ORs char(0x80 >> (x % 8)) into the byte for x / 8. This probably works in practice. But where char is signed, 0x80 does not fit, so the conversion and the sign-extended compound OR rest on implementation-defined behaviour and can draw warnings. I will skip opaque pixels early and do the OR on uint8_t before storing the result back as char. This gives the same bits without narrowing a value that is out of range. The condition stays alpha exactly zero, so the 0x80 alpha pixels still get no mask bit.

The existing test only compares the colour bitmap. Its IconPixels helper calls GetIconInfo and deletes both bitmaps itself, so it cannot read the mask. I will turn it into a per-HBITMAP reader and let the test own the ICONINFO cleanup. The test should then check, pixel by pixel, that the mask reads white exactly where the picture's alpha is zero. It should do this for the several sizes it already loops over, so that the row padding and partial bytes are exercised.